Several files no longer match the project's formatter style. In this test, a multi-line call to queryText keeps its continuation lines aligned to the opening parenthesis. The formatter now wants different wrapping, so format checks flag it and unrelated diffs pick up noise. I want the code re-wrapped to match, with no change in behaviour.

The test builds an XML document for each of three encodings, with bytes that do not belong to the declared encoding. It runs queryText on it and expects nothing on stderr and no nodes back. The call is wrapped with its arguments hanging off the opening parenthesis of queryText, in the layout the formatter no longer produces. The same drift shows up in the browser tests and the view controller, where lines over the limit are split differently. The fix is to re-run the formatter and accept what it gives: break after the equals sign and indent the arguments under queryText. I will not hand-tune the layout, because it would drift again on the next format run.

The string literals, the concatenation with encoding, and the XPath argument must stay byte-for-byte the same. That includes the \xff\xfe escapes, so the test still exercises unreadable bytes. No new test is needed. The existing assertions on stderr and on nodes still cover the behaviour, and the format check passing is the only new thing to confirm.